On the week page, the subtitle greets the guest by display name and then gives the week's range on the same text. A very long display name can break this. The text can grow or wrap, the header can be pushed about, and the range after the name can be lost. The greeting should stay on its one line and be cut off at the box's edge. The subtitle should keep its usual height, and the week's range should always show whole inside the header. This must hold in English and Persian, and in both the large and the small window.

Today the subtitle is one text, "Hi Mina · " followed by the range. The name and the range therefore share one run. The longer the name, the more it crowds the range: it either pushes the range off the end or makes the subtitle taller. That in turn can move everything under the header, such as the quick-capture card. The display name is free user input, so nothing stops it from being huge. I want the greeting and the range to be laid out as separate pieces. The greeting line gets a single line with an ellipsis, and the range sits after it untouched. The subtitle's text would then probably read with a newline between the name and " · ", and the existing subtitle test's expected prefix has to follow that.

I don't want to clip the name to some fixed character count before it reaches the layout. The right cut depends on the font, the locale and the window width. The name should be cut visually, not rewritten, so the whole name stays in the shown text. A megabyte of text also means measuring and ellipsizing must not do anything silly per character. I need to check that path with a string that size.

The test uses a name of at least 1,000,000 bytes and runs in English and Persian at 1240×800 and 960×640. For each case it first records the subtitle and quick-capture bounds with the short name "Mina", then sets the huge name. The subtitle height must match the short case exactly. The header may at most move its buttons to their own line, so the capture card may drop no more than wk-nav's height plus 12.5. The subtitle must stay inside wk-header's left and right edges. The shown text must be longer than the name itself. The part after the newline, the range, must stay under 80 bytes.